Several test files contain lines that run past the project's column limit, so they do not match what the formatter produces. One example is the kSaved table of saved source pages, which packs two entries per line. Another is a settings string and an expectation with a trailing comment in the project-list pattern test. This makes formatting checks noisy and turns later edits to these tests into churn. The tests should be laid out the way the formatter wants, with every assertion and table entry behaving exactly as before, so that running the formatter over the tests changes nothing.

In this test file the kSaved table pairs each source name with its saved page. It packs two entries onto every line, and some of those lines are wider than the limit. In AProjectListPatternIsMatchedInsteadOfReadingTheJson, the line that loads the 号码短租 override and the EXPECT_EQ on rows[1], with its comment about escapes, are also too wide. Nothing is wrong with what the tests check. The problem is only layout.

I want the formatter's output and nothing else. I won't hand-tune a prettier arrangement that the formatter would undo on its next run. When a braced initializer overflows, the formatter tends to put one entry per line, so kSaved becomes eight lines, one per source. The long Load call breaks after the assignment. The long EXPECT_EQ breaks after its first argument, and the comment stays attached to the second argument. The same pass probably reaches the other test files: the matching kSources table in the CLI try tests, the source list in the pattern tests, the long error-message rows, and the watch argument vector. Some lines get joined rather than split, like the Links expectation that now fits on one line. So the column setting seems to have changed or been enforced, and I should apply the formatter to the whole test tree rather than fix lines by hand.

The main risk is changing a value while reflowing. kSaved is indexed by position, with kSaved[7] as the project-list source, so order and count must stay the same. This includes the 理财活动 entry with its empty file name. The escaped pattern string and the literal \u escapes in the expected row must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.